A reference integral that cannot be computed currently carries its reason only as a finished English sentence. That means callers cannot tell the cases apart, tests can only check that the string is non-empty, and wording is scattered across the code. The reason should be structured data, turned into words only where it is displayed.

Right now `Reference::whyNone` is a `std::string` that the reference code builds at the point of failure, formatting numbers with `shortNumber` as it goes. In `atALimit` I just concatenate `reference.whyNone` into the sentence about whether the integral over the span exists. Once the other files change, `whyNone` becomes an optional structured reason made of a code plus numbers. So this function has to render it through the shared `noReferenceText` from `model/reference_text.h`, which means including that header. I'm picking one shared renderer so that this report and the run analysis say the same thing.

The field is now optional, so I can't dereference it blindly. This branch is reached when `!reference.value`, and the divergence case has already been handled above it. A missing reason should still be possible in principle, so I'll fall back to an empty string. That keeps today's wording, which ends in ": ." when the reason is empty. A test should check that the report's sentence for a failed reference contains exactly the text `noReferenceText` gives for that reason.